The dialog that asks how many questions to practise or test, and which question to start at, depends on the whole program state. It reads the ordering setting from that state, and it writes the count and the start question back into it on every close, including Escape and the window's close button. It should become a plain question dialog. It should be told the kind of run, the number of available questions and the question ordering. The caller should then read the chosen count and start question and decide what to do with them. The dialog's look must not change.

Today TDotazPZ takes a StavProgramu reference and a bool for testing versus practice, and keeps the reference in m_stav. It uses stav.PostupnyVyber to decide whether the start-question scrollbar, its label and the asterisk note are enabled. Its override of done() calls FormClose, which copies m_sbPocet into stav.Zbyva and m_sbOtazka into stav.ZacitOtazkou. The comment there says every way of closing ends in that path. So the dialog writes into shared state whether the user confirms or backs out, and the caller has no say.

The root problem is coupling. The dialog only needs three inputs: the kind of run, the question count and whether questions go in number order. It produces two numbers. Holding the state object makes it harder to reuse and to test, and it hides a side effect inside done(). The sibling evaluation dialog is moving the same way, toward a plain record and a run kind (DruhBehu) instead of the state object. I want this dialog to match them.

One option the code suggests is to keep the reference and write back only when the result is Accepted. That still ties the dialog to StavProgramu and still needs a test harness built around it. Instead I'll have the constructor take the run kind, the count and the question order. I'll drop m_stav, FormClose and the done() override, and add two const getters that return the scrollbar values. The caller runs exec(), checks the result and assigns Zbyva and ZacitOtazkou itself. Whether any caller relied on the values being written on Escape needs a look. If one did, the new caller code must keep that on purpose rather than by accident.

While I'm here, the file-local Popisek helper and the hand-built blue palette duplicate what Vzhled offers. I'll use Vzhled::Popisek with a QRect and Vzhled::BarvaTextu. First I need to confirm that the QRect overload sets the full geometry, as the local helper did, and does not call adjustSize. Otherwise the word-wrapped asterisk note and the centred title would change size.

Edge cases stay as they are. The count is clamped with std::max to at least 1, so a zero or negative count still gives a usable scrollbar. The initial count is m_q when m_q is 20 or less, and 20 otherwise. The start scrollbar begins at 1. The start-question widgets are enabled only for number order. The getters read live scrollbar values, so they are valid after exec() returns as long as the dialog object still exists. Callers that delete it on close must read the values first. Outside this file, the header loses the state member, FormClose and done, and gains the getters and new constructor parameters. Every place that builds the dialog must derive the order from PostupnyVyber and copy the results back.

A test should pin down several things. A count of 0 gives a maximum of 1. A count of 30 gives an initial Pocet() of 20, and a count of 5 gives 5. Zacatek() starts at 1. Random order disables sbOtazka, lbOtazka, lbHvezda and stHvezda, and number order enables them. The title and button texts follow the run kind. Moving the scrollbars changes what the getters return. A test should also check that rejecting the dialog leaves no trace anywhere, since the dialog no longer touches any state.